The profile file reader and writer only copes with plain single-byte files using LF or CRLF endings. Files saved by editors in UTF-8 or UTF-16 with a byte-order mark, or with old Mac-style lone CR line endings, are misread. Section and key names with stray surrounding whitespace or control characters don't match the way Windows trims them. A key starting with ';' can be written, though it would read back as a comment. A writer killed mid-write can leave temporary copies of a file holding passwords that others can read. Reads and writes should behave like the Windows profile API on all of these files.

The reader and writer today work on raw bytes in the code page. The existing failure test shows that a write goes through a temporary copy in the same directory and leaves one file behind when it fails. I still need to check how names are compared, how lines are split, and what mode the temporary copy gets. My guess is that a mark at the start of the file becomes part of the first section header. A lone CR is probably never treated as a line end, so the whole file looks like one long line.

For names I want the same trimming on both sides. The section and key passed in, and the ones parsed from the file, are trimmed of spaces, tabs and the other control characters that Windows drops: vertical tab, form feed, and the 0x1a end-of-file byte. Then " Anmeldung\t" finds "[Anmeldung]", and a second write with " Nickname" replaces the first key instead of adding a new one. After trimming, a key that starts with ';' gets WriteResult::Refused and the file is left as it was, because the line would read back as a comment.

For encodings I detect the mark when loading. The EF BB BF mark means UTF-8 and FF FE means UTF-16LE. I decode to text and match names case-insensitively on the decoded text, so "VERZÖGERUNG" matches "Verzögerung" passed in the code page. Values returned to callers are converted to the code page, and a character it cannot hold, such as the check mark, becomes '?'. I could convert the whole file to the code page and write that back, but that would destroy characters in lines nobody touched. Instead I keep the decoded text, change only the affected lines, and encode back with the same mark and encoding. Incoming code-page values are converted up to Unicode first.

For line endings I treat CR, LF and CRLF each as one break, and I remember which style the file uses so new lines match it. In the lone-CR case, an appended key goes right after the last line of its section, before the blank line. A new section is appended at the end without an extra blank line.

For killed writers I create the temporary copy with owner-only permissions from the start, not chmod it afterwards, so there is never a moment when others can read it. I copy the real file's mode onto it just before the rename. A 0644 file stays 0644, and a copy left behind by a SIGKILL is still private. The next successful write then removes stale copies that follow the naming pattern in that directory, so they do not pile up. I need to check that I only delete copies of this file, not another file's in-flight copy.

The tests pin down these points. Trimmed names round-trip, and the ';' key is refused with the file unchanged. UTF-8 and UTF-16 files are read, keep their mark and encoding, and keep characters outside the code page. Lone-CR files keep their style, including where new keys and sections go. A fork-and-SIGKILL loop over many rounds checks after each round that any leftover copy is closed to group and others and that the next write clears all copies, and at the end that the original's mode survives.